Today the page view has no hook for a full-text search on the words a reader has selected. Nor can a search hit be opened at the spot where it occurs. Readers want that action in the page's context menu, and they want a hit to open the page scrolled to its match, not to its top.

The abstract HtmlView interface only offers navigate(path), which loads a local file and shows its top. It has no signal around the page's context menu. The window therefore cannot add entries for a selection, and it cannot take the reader to a named anchor. I add a virtual navigateToAnchor(path, fragment). Its default falls back to navigate, so a view without anchors still works and only the WebEngine view needs to override it. There, a non-empty fragment is set on the URL and an empty one loads as before. A test should pin down that an empty fragment behaves exactly like navigate.

For the menu, I use a contextMenuOpening(QMenu*, selectedText) signal rather than giving the view any knowledge of full-text search. The WebEngine view builds its standard menu, emits the signal, then pops the menu up, and the window's controller adds its entries. The selected text may be empty, and receivers must handle that. QMenu only needs a forward declaration here.